Autosave currently overwrites the document's file even when another program has changed it on disk since it was read or last written, so those outside changes are lost silently. Autosave should leave such a file alone and tell the user, who can then decide when saving.

Right now onAutosaveTimer just calls saveDocument(), which writes to the session's path with no check. The session is going to remember a stamp of the file as last read or written and answer fileChangedElsewhere(). The explicit Save path will prompt Replace / Save As / Cancel. Autosave must never open a dialog from a timer, so it gets its own SaveMode::Autosave that simply returns false when the file changed elsewhere. That false alone isn't enough, though. The user would never learn why their edits aren't being saved.

So when the autosave save fails and fileChangedElsewhere() is true, I show a text in noticeLabel next to the file name. It says that autosave is waiting and that Save is where the user chooses between replacing the file and saving under another name. A failure for some other reason shows no notice, because that path already reports through showProblem. I hide the notice in refreshFileLabel. My reading is that this runs after loads and after saves that change the path, but I still need to check that it runs after every successful save, including a plain Replace. Tests should cover three cases: autosave on an externally modified file writes nothing and shows the notice; autosave on an unchanged file saves with the notice hidden; and a later save or load clears the notice.